During a desktop generation run, the worker thread blocks on the window thread for every status-line text, progress-bar percent and progress-window label it reports. A transfer reports after every piece it receives, so downloads stall each time the window thread is busy. Purely cosmetic reports should no longer hold up the worker. The display may skip intermediate values as long as the latest value of each report is the one shown. Everything else must still be carried out in order.

Today every RunHost call from the worker goes through InWindowThread, which is a BlockingQueuedConnection. SetStatusText, SetProgress and UpdateItem therefore wait for the window thread to call services_.SetStatusText or progress_->UpdateProgress/UpdateItem before the worker continues. SetProgress already drops repeats through shownPercent_, but every real change still costs a round trip. These three calls only change what is shown, so there is no reason for the worker to wait on them.

I could simply switch them to QueuedConnection lambdas that capture by value. That would flood the event queue when reports arrive faster than the window thread drains them. Instead I keep a Display under displayMutex_ holding the latest Status, Percent and a map of ProgressItem to text. Post updates it and queues one ShowPosted call only if none is already pending, tracked by the ShowPosted flag. ShowPosted moves the pending Display out, resets it, then applies the values. It skips the progress updates if progress_ is gone, but the status text is still shown. The captures in Post run under the lock before it returns, so capturing by reference stays fine.

The edge case is ordering against the blocking calls. If CloseProgressWindow or a later call ran ahead of a pending item update, the update would be lost or misplaced. Qt delivers posted events to one receiver in order, so a queued ShowPosted runs before any later BlockingQueuedConnection. I will note that in InWindowThread and in the header comment. A test should pin down that a burst of reports yields one show with the last values, and that a blocking call after them still sees those values shown first.